The documentation screenshot made with the "everything" option shows both headers carrying built-in cards only. The program now lets designers bring their own card files, and the screenshot should show that. In the "everything" picture, GPIO-1 should carry a card that comes from a user's card file, named like one a designer would write for a small card of their own. GPIO-0 keeps its built-in card. The tool must still read and write nothing but the PNG. Anything else it needs goes to the throw-away folder it already uses, so no real settings or cards folder is touched.

Today the screenshot tool makes a temporary folder for default.cfg and the INI file and builds a TFormMain. With "everything" it ticks every check box and sets ComboBoxGpio0 to index 5 and ComboBoxGpio1 to index 3, both built-in cards. The form loads user cards from the standard cards folder when it is constructed. So a user card can only appear in the picture if its file already sits in that folder before the window is created.

I'll embed a small but realistic card text in the tool: a single clock input, a pulled-up key input, and an eight-bit LED bus split over two position ranges, with id 1001 and the name "Acme 8-LED Strip". Only with "everything" set, I'll write it to a cards subfolder of the scratch directory before TFormMain is constructed. I believe that is where the form looks for its standard cards folder under the throw-away location, but I still need to check how CurrentPlaces derives CardsFolder from the host's Folder. If it looks elsewhere, the card simply won't load and the picture will quietly show something else. mkpath covers the folder not existing. If the file can't be opened, I'll skip writing rather than fail, since the picture is documentation and not a test.

Picking the entry by a fixed index would break whenever the built-in catalogue grows. The user card's position depends on how many built-in cards precede it. The list seems to end with a "Card file..." entry, which puts the user card second from last. So I'll let the pick helper take a negative index counted from the end, map -2 to count() - 2, and keep positive indices as they are for GPIO-0. I should confirm that user cards sort after the built-ins and before "Card file..." in the list. If they were interleaved by name, counting from the end would land on the wrong card.

The header comment needs updating to say GPIO-1 carries a user's card, and it should still say that nothing but the PNG is written outside the throw-away folder. The other tests already use an acme_strip.toml with id 1001 under the test data. It is probably worth keeping this embedded copy close to it, so the picture matches what the tests describe. A quick run of the tool with "everything", on the offscreen platform, should show "Acme 8-LED Strip" in GPIO-1 and no card notice over the window.